The in-memory file system used in tests can only delete a leftover file nobody holds. It cannot take hold of one and keep it while the caller works with it. Tests need that, so leftovers can be held and then moved or kept without another claimant interfering.

Today `clearUnheld` checks three things before it calls `deleteFile`: the path is in `files`, the entry has bytes, and its number is not in `held_`. The base `FileSystem` now gets a `holdUnheld` that returns a `FileHold` or nothing, and the native side has a real lock-based version. So the memory version needs one too, with the same conditions. I'll move those checks into `holdUnheld`, which returns a `Hold` that puts the number into `held_` and takes it out in its destructor. `clearUnheld` then becomes `holdUnheld(path) && deleteFile(path)`. The temporary hold lives to the end of that expression, so the file stays held while it is deleted, and the two paths cannot drift apart.

The hold's identity is `{0, number}`, and the destructor releases by `identity.inode`. The `Hold` keeps a reference to the file system, so it must not outlive it. A test should pin down several cases. `holdUnheld` refuses a missing path, an empty file, and a held file. While a hold lives, a second hold and `clearUnheld` both fail. Once the hold is released, both succeed.